On Windows, the data file's code page cannot be chosen. Any name passed to --codepage is only displayed, and conversion always uses the ANSI code page. Russian data files are in Windows-1251, so on an English Windows (code page 1252) their letters are misread.

Error messages also lose information. A character the output code page lacks shows as '?'. A malformed integer line is echoed as raw bytes, whole and in the wrong encoding. Users need a real --codepage on Windows, accepting a name or a number, and messages that show exactly what the file holds.

Today the CodePage constructor on Windows ignores its name and always uses the ANSI page. The Windows front end also passes the data file's code page where the file-name/message code page belongs. The UTF-16 ShownText replaces each unconvertible char16_t with '?', one code unit at a time, so a surrogate pair becomes two question marks. ParseIntegerLine puts the raw line into its ConversionError, so the bytes reach the console in the data file's encoding.

I'll make the Windows CodePage accept "ANSI", a number such as "1251", or a known name such as WINDOWS-1251, CP1251, UTF-8, KOI8-R or CP866. An unknown name throws CodePageError. LocaleCodePage becomes the ANSI page on Windows, and the front end keeps the two code pages apart.

ShownText will escape a missing character as "<U+XXXX>", walking surrogate pairs as one character. A second overload goes from one code page's bytes to another's. If the whole string decodes, it converts and cuts to maxCharacters, never leaving half a pair, then adds "..." when it has cut. Otherwise it decodes character by character, trying lengths up to 4 bytes (UTF-8, GB18030), and shows an undefined byte as "<0x98>". I prefer this to a lossy fallback because a bad file should show the user exactly what is there. The new parameter's SIZE_MAX default needs <cstdint>.

ParseIntegerLine takes the code page and shows at most 40 characters. Its callers need a look. The kNames table compares in UTF-16, so its words need not exist in the data file's code page. When no --codepage is given and the ANSI page isn't 1251, a note tells the user to pass --codepage=1251.

Tests should cover: a supplementary character escaping as one U+ form; a truncation that never splits a pair; an undefined byte in a multibyte code page giving "<0x..>" while the rest still decodes; and the "..." suffix on the byte-wise path.